The engine's run settings now come as one parameter set, with differently named fields declared in a different order. The study command test still builds its settings and reads the target curve the old way, so it no longer compiles. It needs to follow the new type while still describing exactly the same runs: population 12, 15 generations, crossover 0.7, and each case's mutation rate and curve.

The test builds each setting with positional aggregate initialisation of the old RunParameters: 12, 15, 0.7, then the case's mutation rate and curve. Those values match the expected row text "7,12,15,0.7,0.3" (curve, population, generations, crossover, mutation). ExpectedRow also reads target_curve to find the best fitness a curve allows. RunEvolution and FindValueOutsideModel now take a ParameterSet with PascalCase fields, so both uses have to move to it.

Only renaming the type and keeping the positional braces would be a trap. The new struct declares Generations first, then CrossoverRate, then PopulationSize, then MutationRate and TargetCurve. The same braces would still compile but would set Generations to 12, CrossoverRate to 15 and PopulationSize to 0.7. The runs would be different, and any failure would point to the engine rather than to the test. So I use designated initialisers written in declaration order, which C++20 requires, the way the CLI defaults and the chart tests already do. That ties each number to its field. ExpectedRow only needs the TargetCurve rename. The test must keep checking that each row equals the statistics of the single runs, with the same four runs and seed 4294967294.